procsim can already run a Pellivar processor, but when a run ends there is no way to see what the processor was left holding: its power state, source, pixel rate, settings per source, resolution channels and gamma curves. The other dialects are getting a plain-text dump on exit via `--dump-memory FILE`, and Pellivar needs the same so a test or a person can check what the program under test actually wrote. Also, a long-running Pellivar session keeps every received byte and every anomaly forever, so memory grows without end. Both stores should stay bounded while recent history is kept.

Today PellivarDialect holds its state in members: `power_`, `source_`, `pixelRate_`, a `values_` row per source indexed like `kSettingTable`, the `resolution_` map, and `curves_` with `curveCounts_`. Nothing turns that into text. I'll add a `memoryText()` const method. It writes a `#` header naming `model_`, then `[state]`, `[settings]`, `[resolution]` and `[gamma]` sections. Each settings line is the table prefix followed by that setting's value in every source. Each gamma line is the curve index, its count, and only the first `curveCounts_[c]` points as `x,y`, so stale entries past the count never appear. The format is line-oriented like the Halvane and Marnoch dumps, so one reader can handle all three. The method's declaration, the shared dialect interface and procsim's call that writes the file on exit probably need matching edits, and I still need to look at those.

The growth problem comes from two stores. `anomaly()` pushes onto `anomalies_` with no limit, and `onBytes()` appends every byte to `raw_`. For anomalies, once the size reaches 1500 I drop the oldest 500 before pushing, so the list never exceeds 1500 and trimming happens rarely. For `raw_`, I cap it at `kRawLimit`, 1 MiB. If the incoming chunk would take the buffer past that, I drop the front half first. Halving instead of trimming exactly to fit keeps the erase cost infrequent. I am choosing this over a ring buffer because other code probably reads `raw_` as one contiguous string, and that should be checked.

Tests should pin down several things. A fresh dialect's dump has all four section headers. A set value shows up in the right source column. A curve with fewer points than its storage prints only that many points. After many anomalies the count stays at or below 1500 and the newest entry is kept. `raw_` stays near the limit under a long byte stream while its tail still holds the latest bytes.